The ledger-entry check report (Conferência Ctb) has three problems. First, a balanced document can print "Diferença: (0,00)" or a negative zero balance, because amounts such as 0,10 + 0,20 against 0,30 do not add up exactly as doubles. Second, the page header always shows the entries' column headings, even on pages where a summary continues, and the pages of the final all-offices summary still show the last company's CNPJ. Third, a difference that is not zero looks the same as a balanced one. The report's whole purpose is to flag imbalances, so these must print correctly and a real difference should show in red.

Today TextoDiferenca and DefinirSaldo check the sign of a raw double. They print "Diferença: " plus the value when it is zero or more, and put the value in parentheses when it is less. A difference of credits minus debits that should be exactly zero can come out as a tiny negative number after summing doubles. It then fails `d >= 0` and prints as "(0,00)", with the closing parenthesis set in pFechaParentese. Amounts are whole cents, so the fix is to round to cents before the sign is read. I plan a small helper, Centavos, that rounds `valor * 100` and divides by 100. I'll call it at the top of TextoDiferenca and DefinirSaldo. Rounding once at the sign check is enough. Rounding every addition would spread through the summing code for no gain, and the printed digits already come from the same value.

The headings are a layout issue that the code never handles. The header band holds the entries' heading labels (lblCabData through lblCabValor) and also the summary's (lblCabResConta, lblCabResDebito, lblCabResCredito, lblCabResSaldo). Nothing switches between them. I'll add MostrarTitulos(bool resumo), which looks each label up by name and sets visibility: the entries' headings when not a summary, the summary's when it is. I'll skip any label a layout lacks instead of failing. In Percorrer, each change of escritório resets to the entries' headings and makes lblCNPJ visible again. That matters because an earlier company's summary, or the general one, may have switched them off.

For the summary side, wherever the per-company and general summaries begin I need to call MostrarTitulos(true) before their sections print, so that any page they run onto gets the right header. Also, the general summary should set pEscritorioDesc to "Todos os escritórios", clear pInscrFedEscrit, and hide lblCNPJ. I still need to check where those summary printers start, and whether the header is built when a page breaks or only when it first prints. The timing decides which page picks up the change.

For the colour, DefinirTotais already builds the difference text. Right after that, I'll set the font colour of pValorDiferenca to 0xC62828 when the rounded difference is not zero, and to black otherwise. I set both ways on purpose. The label object is shared by every totals line, so once a difference turns it red it would stay red for later balanced totals unless it is reset. The check uses the same rounding, so colour and parentheses always agree.

The tests need to cover each of these. One test puts in 0,10 and 0,20 debits against a 0,30 credit and expects both difference lines (section 9) to read "Diferença: 0,00". It also expects every section 13 total to have R4 "0,00" and an empty pFechaParentese. Another test uses forty entries for one company and one for a second, so summaries spill onto new pages. It records the first body section of each page, skipping sections 1 and 3. Then on each page header it checks that the summary headings show exactly when that first section is 12 or 13. It also checks that "Todos os escritórios" pages have no CNPJ and that the last header belongs to the general summary.

For the colour test, I'll drive the engine directly so I can read LabelByName("pValorDiferenca")->Font().color after printing. It should be red with a 10 debit and no credit account. After updating CONTACTBCRED to 21 and printing again, it should be black.